The code's formatting is inconsistent from file to file. Some short bodies sit on one line and others are spread out, and long expressions are wrapped at different widths. We want a single consistent layout across the project so diffs stay small and reviews can focus on behaviour.

In this file the Paths constructor has an empty body written as a brace pair on two lines. The return in Paths::resolve that joins the GenericDataLocation path with "/korvane" is wrapped across two lines even though it fits within a wider line limit. Other files follow different habits: one-line switch cases, constructors with inline initialiser lists, and wrapping at a narrower width. Hand-formatting drifts like this because there is no single rule to follow.

The better approach is to apply one formatter style to the whole tree rather than fixing files piecemeal. That style collapses empty bodies to {}, breaks initialiser lists onto their own lines, puts each case statement on its own lines, sorts includes, and joins lines up to a wider column. Nothing here changes behaviour. The path string, the environment override, and the order in which resolve checks its options all stay the same. The only check needed is that everything builds and the existing tests pass unchanged.